The update check has several loose ends. A signed installer verifies no matter which file or build its signature was made for, so an older signed release can pass for the build the server offers. A lower build can be offered just because its release day is later. A link planted under the download's name is written through. Huge announced sizes are read without limit. A bad KELVOR_UPDATE_SERVER value gets no clear error. A broken server reply looks the same as "no update". Each of these should be refused or reported plainly, and the tests should fix that behaviour.

In this test file the Publish helper signs the served installer with a bare `key->Sign(path)`, so no test says what the signature's trusted comment must contain. The check treats a valid signature as enough. I want the trusted comment to name the file and the build the server offered, as words like `file:KelvorInstall.exe build:17`. Publish therefore takes a comment, with `kRelease17` as the default so the existing tests keep passing. The other places that sign, the Other.bin case here and the window test, get matching comments.

The comment table in TheTrustedCommentNamesTheFileAndTheOfferedBuild sets the rules. The words can sit among other words. A word that appears twice counts as missing. A build that differs from the one offered is refused with both numbers in the message, and a wrong file name is refused with both names. A missing file word or build word is reported with the expected word in parentheses. One case accepts build 16 from a server that offers 16 when the release day is later, probably because that equals the program's own build and the day decides. Every refusal must end on "Update Failed" with no confirm asked. I put all the cases in one loop and restart the server for each, because the offered build differs from case to case.

The build comparison also needs a pin: a server build of 15 is not offered even when its day is later than the program's file date. The messages should say "Last build available is 15" and then "No update available at the moment", and nothing should be saved. For a server that cannot be named, I let the test set `check.ServerProblem` directly. That keeps the environment parsing, tested elsewhere through UpdateServerFromEnvironment, apart from what the check does with the failure. The problem text goes to the error box, the caption is "Update Failed", no messages appear, the check is not busy, and `finished` is false.

For the download folder I plant a symlink under the installer's name that points at a file holding "precious". The download must be refused with "<path> is a symbolic link: it is not replaced", and the target must be left untouched. A dangling link under the `.minisig` name must not create its target. The installer still downloads but does not verify. This probably relies on exclusive creation in the file stream, which has its own test.

Size limits come next. MaxInstallerBytes takes a count of mebibytes and falls back to 1024 MiB for an empty value and for anything that is not a positive whole number in range. "0", "-5", "1.5", "lots" and "99999999999" all get the default, while 2147483647 is taken. The scripted servers announce a terabyte installer and a 64 MB signature and never send the bytes. The check must refuse before it reads, with messages in GB, MB or KB to two decimals, and it must not leave a `.minisig` on disk. These are download problems, so they go to the messages and the "Update Failed" caption, not to the error box.

Last, the result needs an `answered` flag. Two proper answers, a build and a day or not found twice, count as answered. HDR, ERR, UCM, garbage, a value that is not a number, a mix of FNF and ERR, and silence do not. In every one of these cases the caption stays "No Updates Available" and no update is found. Short read timeouts keep the silent cases quick.